On Windows the bundled ASPI simulator is looked for in the Unix layout, a tarnscsi\simulator folder under the library directory or a sim folder in the build tree, so it is not found where the zip and the build tree's bin folder put it. Choosing a manager by path also has gaps on Windows. A folder with non-ASCII letters may fail to load, and if another wnaspi32.dll is already in the process, the module quietly uses that one instead. Windows should find the simulator beside the program. It should load a chosen manager from any path and say plainly when the choice cannot take effect.

Today this file treats Windows almost like Linux. ProgramFolder already reads the program's path with GetModuleFileNameW. But AddCandidatesBeside then builds the Unix candidates on every platform: the install libdir plus tarnscsi/simulator, the same folder beside the program, and the build tree's sim folder. None of them match how the Windows zip and the bin folder hold the simulator. LoadManager on Windows only adds a check for a bare name, accepting either slash, and then goes through DynamicLibrary like the POSIX code.

For the candidates, Windows needs its own folder name. Windows searches the program's own folder for a DLL, so the simulator cannot sit beside the program. It would be picked up by any load by name. One folder below is never searched, so <program folder>\simulator\wnaspi32.dll is the only candidate I add on Windows. I keep kSimulatorFolder as the name but give it the value "simulator" there. kBuildTreeFolder and the libdir entries stay POSIX-only, because the build tree puts this same layout in bin/.

Loading is the larger part. The comment above UseManager says that a manager loaded first by path is what the module's load by name finds. That only holds if no other wnaspi32.dll is already loaded. Windows hands a load by name whatever module is already loaded under that name, whatever its folder. Loading a second one by a different path just adds another module. So after loading, I compare GetModuleHandleA(kManagerFile) with the handle I got. If they differ, I report that another wnaspi32.dll is already loaded and free mine. DynamicLibrary does not seem to offer that comparison, and it probably loads through a narrow path too, so I write the Windows LoadManager directly: LoadLibraryW on fs::path(path).wstring(), where narrow paths are taken as UTF-8 as std::filesystem converts them. Then GetProcAddress checks for kSupportInfoEntry and kSendCommandEntry. The whole function sits in its own #if branch rather than a shared body full of small #ifs, and the POSIX body keeps its DynamicLibrary code as it was. The old comment above UseManager goes, since it is no longer accurate.

Edge cases. A bare name is still refused before any load, because a search could find the wrong manager. A failed load reports the number from GetLastError. A DLL that lacks either entry point is freed and named as not an ASPI manager. When the same file was already loaded by that path, LoadLibraryW returns the same handle, so the module-name check passes and the extra reference does no harm. A successful load is never freed and lasts for the process. In ProgramFolder, the buffer stays at 32768 wide characters. A length of zero, or one that reaches the buffer size (a cut-off path), yields an empty folder. I write it in terms of program.size() so the bound and the check come from one place. I include <windows.h> explicitly now that this file calls the API directly.

Other places need updating too. The header's comments must say that on Windows the match is by module name and that only the simulator subfolder is a candidate. The packaging and the build rules that copy the simulator into bin\simulator and the zip still need a look to confirm that layout.

A test should pin down several things. On Windows, SimulatorCandidates holds exactly the single simulator entry beside the program. A bare name is refused with the path message. A DLL without the two entries is rejected and unloaded. A manager in a folder with non-ASCII letters loads. Loading a second wnaspi32.dll from another folder, after one is already in the process, gives the "another ... already loaded" message rather than silent success.